Two test fixtures that run the logic thread over a pseudo-terminal against the simulated adapter each build the same chain by hand: temp settings, simulated adapter and device, shared state, packet buffer, queues, serial thread, render recorder and logic thread. They also each carry their own copies of the GameCube payloads, the start-up sequence, the locked-state helper and the "streaming v2" wait. The copies have already drifted slightly. I want that setup defined once so both fixtures and any future pty tests use it. Test behaviour and teardown order must not change.

Today `OverPty` and `MaintenanceOverPty` each list a dozen members in the same order. Both construct `settings` from a temp dir, `device(sim)`, `serial(shared, rx, tx_q)` and `logic(...)` in their initialiser lists. Both define `gc_payload()` and `legacy_gc_data()` at file scope. Both start the device stream at 100 Hz, start the serial thread, point it at `sim.port_path()`, set `port_name`, and start logic. Their destructors stop logic, join it with a 10.0 timeout and stop the device stream. `streaming_v2` exists in both, but only the maintenance version takes a `timeout_s` (defaulting to 10.0). That is the drift I want gone.

I'll move the members, the payloads, `start(rate_hz)`, `locked`, `state`, `streaming_v2` and the teardown into a shared `PtyChain` in `logic/pty_chain.h`. Both fixtures then inherit from `::testing::Test` and `PtyChain`. I prefer a mixin base to a templated fixture, or to making `PtyChain` itself the `Test` subclass. With the mixin, each file keeps its own gtest fixture and its file-specific helpers, such as `status()`, `status_text()` and the debug counting. The base only owns the wiring. `MaintenanceOverPty::start_streaming` shrinks to `start()` plus `ASSERT_TRUE(streaming_v2())`. I need to check that the shared `streaming_v2` keeps a 10-second default, so the maintenance waits are no shorter than before.

Destruction order is the subtle edge. A base is destroyed after the derived class's members. `OverPty` installs a debug sink that pushes into `debug_lines` under `debug_m`, and both live in the derived class. If only the base stopped logic, the thread could call the sink after those members are gone. So `OverPty` keeps its own destructor that stops and joins logic first, and I'll add a comment saying why. `MaintenanceOverPty` has no such capture and can rely on the base's teardown. The shared teardown has to tolerate logic already being stopped and joined, and it must still stop the device stream. Construction order is fine, because the base is fully built before the maintenance constructor body calls `settings.set(...)`.

No new assertions are needed. The existing pty and maintenance suites exercising the chain are the check, and they should pass unchanged. I'll also watch for hangs or crashes at fixture teardown, which would point to an ordering mistake.